The scheduler's add/edit dialog follows the desktop locale. On a German desktop the weekday picker lists translated day names, and the time fields use the locale's clock format. A stored schedule's weekday and time should always show as the program's own English day names ("monday" … "sunday") and as a 24-hour "22:05"-style time, whatever the language. That way a stored Weekday always means the same line.

The dialog (CSchedulerAddDlg) probably fills its "weekday" combo box from QLocale day names and lets its QTimeEdit widgets, such as "weeklyTime", pick up their display format from the default locale. With QLocale::setDefault set to German, the combo then shows "Montag" and the like. The time text may also change shape. The schedule stores a weekday that is matched against the combo's text or index, so the labels should come from the program itself and not from the locale. The fix I have in mind is to build the seven entries explicitly, from "monday" through "sunday" in that order, which matches the existing test that already expects "sunday". I would also give the time edits a fixed "HH:mm" display format, or a C locale, so they don't inherit the default. That is better than translating the day names back and forth, because any mismatch between locales would silently pick the wrong day.

The test should set QLocale::setDefault to German/Germany before building the dialog. It should check the full ordered list of weekday item texts and check that weeklyTime reads "22:05" for the fixture schedule. Afterwards it must restore the previous default locale, and the dialog should live in an inner scope so it is destroyed first. This keeps later tests from running under German. Other time widgets in the dialog probably need the same fixed format, which still needs a look.